Decoding many similar JSON documents with one JSONDecoder creates a fresh Value for every string and number, even when the same key text or number appears again and again. Memory use and allocation work grow with repetition. Repeated strings and numbers should be shared, both within a document and across parses by the same decoder. Callers should also be able to drop what is shared when they choose.

Right now every number token goes through convertNumber, which builds a new Value::real or Value::integer. Unsigned values of 2^63 and up become Value(value). Each String token moves string_ into a new Value. Nothing is reused, so a feed of similar documents pays again for identical tokens. I want a small per-decoder cache that the decoder owns, so its lifetime matches the decoder and another decoder shares nothing. I pass it to each Parse as a reference. It is a fixed table indexed by a hash, probing four slots and replacing an old entry on a miss. That bounds memory without the open growth of a map. Entries are keyed by kind plus raw bytes, so 42 as a signed and as an unsigned integer, or a double with the same bit pattern, stay distinct. The ≥2^63 'Q' typing has to survive the cache. The empty string skips the cache.

The header holds a unique_ptr, so JSONDecoder stays cheap to move, and a public clearCache() forgets shared entries. The test should check that repeats within and across parses are identical (isIdenticalTo), that the unsigned type is kept, and that identity is gone after clearCache or in a fresh decoder.